The serial port wrapper can only open the device that port number 1 or 2 maps to. Users with adapters at other paths, or at COM5, cannot reach them. Let a device be named directly instead. Also expose how many written bytes are still unsent.

Today MSComm only knows m_commPort. setCommPort rejects anything but 1 or 2, and setPortOpen builds its path with devicePathForPort(m_commPort). So a USB adapter or a higher COM number can never be opened. Widening setCommPort's range would still tie the number to a fixed path scheme. Instead I'll keep an optional device name. When it is set, it replaces the mapped path. When it is empty, behaviour falls back to CommPort, so existing callers are unaffected. deviceName() returns whichever applies, and setPortOpen reads from it. Unlike setCommPort, setting the name while the port is open throws PortInUse.

Failure messages currently take an int port number. I'll make connectionFailureMessage take a string and expose it, so a named device can be reported too. toggleConnection then passes the number as a string.

I'm also adding OutBufferCount, which reports unsentOutput() while open and 0 when closed.

Tests should pin down three things. An empty name falls back to devicePathForPort. A set name is what gets opened. Renaming while open throws.